Save As ignores the export folder picked with OK in the Directories dialog: it does not open there, so users must browse to their site folder each time. It should open in the chosen folder, and the process's working folder should stay where it was.

Right now the FileDialog test handler gets only the filter string. So the Save As path carries nothing about where the dialog should open, and probably lands wherever Qt or the current directory puts it. I could make OK in Directories change the working directory so the dialog follows it. But that moves process-wide state and can break relative paths elsewhere, so I'd rather pass the folder to the dialog directly. The handler then takes the folder first and the filter second. When no destination has been confirmed yet, the folder is an empty string, which leaves the choice to Qt. The tests should pin down that sequence: the first Generate reports an empty folder, and after OK in Directories the next one reports the chosen site folder, with QDir::currentPath unchanged throughout.

That signature change touches every test that installs a handler. This pasted-text test only returns a fixed path, so its lambda just takes both arguments and ignores them. I'm also splitting the old gui/shell directory into gui/look for AppLook, gui/widgets for MultiLineTextBox, and gui/window for FileDialog and FormWindow. That means the includes here, and in the other test files, have to follow the new locations. Their sort order changes as a result.